The platform and media code mixes two conventions. Some classes, such as the Qt video host widget, the fake video host used in tests and the media graph, name members with an m_ prefix and put opening braces of function bodies on their own line. The rest of the project expects trailing-underscore member names and attached braces, with trivial one-statement bodies kept on one line. Bring these files into line with the project convention so they read the same as the rest of the codebase. Behaviour must not change at all. This is a pure style cleanup.

The video host widget keeps its state in members named m_ui, m_window, m_handler, m_host, m_mutex, m_picture, m_rect and m_alive. Its constructor and every function body open with the brace on a separate line. Short guards like `if (!self->m_alive) return;` are also split over two lines. The header declares these members, and the inline Host() accessor returns &m_host. The test fake and the media graph follow the same old style, so the inconsistency runs through several files, not just this one.

The need is consistency. The project convention is a trailing underscore (ui_, window_, handler_, host_, mutex_, picture_, rect_, alive_), attached braces, and one-line bodies where they fit. I'll rename the members and reformat the bodies. The field comment in the header should now mention alive_ instead of m_alive, so the mutex's documented scope stays accurate. I could run a formatter and leave the names alone, but that fixes only half the mismatch. Renaming members is the part reviewers actually notice. I'll do both together so each file changes only once.

Renaming is mechanical, but I have to be thorough because the static callbacks Present, Clear and Message reach members through `self->`. Each of those uses has to move together with the declarations. Present keeps its locking order. It takes mutex_, returns early when alive_ is false, reallocates picture_ as Format_RGB32 when the frame size differs, returns if the image is null, copies rows by stride, records rect_, and queues update() with Qt::QueuedConnection. The formatter will probably split that invokeMethod call across lines. That is cosmetic only.

Edge cases are about not changing semantics by accident. The destructor still clears alive_ under the lock, so a late Present from the decoding thread still returns without touching the picture. Picture() still returns a deep copy under the lock. Clear still releases the lock before calling update(). paintEvent still fills black and then draws picture_ at rect_.topLeft() while holding mutex_. Only braces and line breaks move. In Message, the branch that prefers ui_->MsgBox over a local QMessageBox stays the same.

Beyond this file, the widget header needs the member declarations and the Host() accessor renamed. The FakeVideoHost source and header need the same treatment (width_, height_, testThread_, frames_, frameCount_, keepEvery_, inspect_ and so on). So does MediaGraph (host_, source_, interrupt_, state_, threads_, soundInterrupt_). Any other file touching these members directly probably needs a look, though most are private, so only the classes' own sources should reference them. Public accessors like Host() and host() keep their names, so callers are unaffected.

No new test is needed, since nothing behaves differently. The existing tests are the check. They must still compile and pass, especially those that read Picture() and PictureRect() after presenting a frame, and the fake host's checks for foreign-thread calls and frame counts. A build with warnings enabled would catch any missed rename, because a stale m_ name would fail to compile rather than silently refer to something else.